The board's rules are written out in several places: the session, the board code and the solver each carry their own copy of the spots, the deal, how a slide moves a piece, and how a position is laid on the board. Those copies can drift apart without anyone noticing. Each of these should be defined once, by the engine's board, and every other part should use that single definition.

Right now Session::dealPosition calls InitNewGame and then copies each piece into both picture and board_spots itself. Session::slide moves the piece in picture and in board_spots by hand, which is the same four-line shuffle that MovePiece in the board code performs. positionOf is defined here too, although it only reads the board. The solver keeps its own kSpots, kDeal, kSolved and its own neighbour joins. If any one of these copies changes and the others do not, the session, the UI and the solver will silently disagree about the same board.

I'll give the board code a dealPosition that fills picture and board_spots and sets the save, load and input flags. I'll also give it a slide, and move positionOf there. The session then calls these instead of doing the work itself. One edge to check: Session::dealPosition used to get those flags by calling InitNewGame first, so they must still be set now that it calls dealPosition directly. A test should deal kDealPosition and kSolvedPosition through the session and check that positionOf returns each one unchanged. It should also check that a single slide leaves picture and board_spots in agreement.